The reader tests check the rendered reference picture at only a handful of points: the border, one red line, one blue line and two white spots. A reader that drops filled areas, or draws shapes slightly out of place, still passes. The picture also has no filled area at all. I want the reference picture to include a filled shape, and each reader's rendering to be compared across the whole page with ghostscript's rendering of the same picture written as PostScript. EPS files should also render on a page of their bounding box rather than on full paper.

Today `draw_reference_picture` draws the page border, a wide red horizontal line and a blue vertical line. `expect_reference_picture` then probes a few plot points through `colour_near` and the `PageFrame` that `find_page` locates from the dark border. That catches gross failures but says nothing about fills, and nothing about most of the page. I add a green triangle filled with `shdpat(16)` and `areaf`, at points (300,1300), (1100,1300) and (300,1900). `linwid` goes back to 1 first, so the outline does not fatten it. Two new probes go with it: green at (500,1450), inside the triangle, and white at (1000,1800), beside its slanted edge, so a bounding-box fill would fail. This relies on an `is_green` predicate. I have to confirm it exists next to `is_red` and `is_blue`, or add it.

For broad coverage, the obvious reference is our own PostScript output rendered by ghostscript, because that path is the best trusted. `expect_as_postscript_renders` writes the picture with device "PS", renders it at 100 dpi, and walks a 50-unit grid over the 2969 by 2099 page. At each point it classifies the PostScript pixel as red, blue, green, white, dark or unknown with a new `colour_class`. It skips the point unless every pixel within 3 along both axes has the same class, because edges can legitimately differ by a pixel between renderers. For the remaining points it requires the same class within 2 of the mapped point in the image under test. It reports each mismatch, stops after more than 5, and at the end insists that more than 1000 points were compared. Without that floor, a broken frame could vacuously skip everything.

The catch is orientation. Our PostScript puts the landscape page turned on upright paper, with its top edge running along the left side. So `PageFrame` needs a `turned` flag, which `find_page` takes as an optional last argument. When it is set, `pixel` maps plot y along the horizontal and plot x upward from the bottom. The dark-border bounding box is still right, because it is just the rectangle the page occupies. Existing callers keep the default, unturned mapping. I could instead rotate the rendered image, but a mapping in the frame is smaller and keeps `Image` untouched.

`Rgb` moves out of this header. I include `support/ghostscript.h` instead, which presumably defines it now so ghostscript-related helpers can share it. I need to check that nothing else depended on the local definition.

`render_page` is also used for EPS output. Without a crop, ghostscript puts the figure on default paper, which wastes pixels and misplaces the frame. When the file name ends in ".eps" I pass `-dEPSCrop`, so the page is the bounding box. PDF and plain PostScript keep no fitting, which would otherwise turn a page of the other orientation.

The callers in the office-and-ipe tests add `expect_as_postscript_renders` after `expect_reference_picture` for the whole-page LibreOffice conversions and for ipe. Any other format that draws the reference picture now also gets a triangle. Its tests should still pass only if the fill renders, which is the point. What the tests must pin down is that fills appear in the right shape, that the turned mapping lands on the same colours as the unturned one, and that the comparison actually examines a substantial part of the page rather than skipping it.